Image code reaches into DIB pixel memory by hand, working out each row's address from the raw bits pointer and the row stride. It ignores whether the DIB is stored bottom-up. The initial fill of new 32-bit images should read rows the same orientation-aware way as the drawing and display code.

Right now FillInitialContents handles 32-bit images with non-null bmBits. It casts bmBits to a byte pointer and takes each row as that pointer plus row times bmWidthBytes, then writes kOpaqueBlack into every pixel. Elsewhere the code now goes through row views built by RowsOf, which picks the layout from bmBitsPixel and defaults to bottom-up memory, as a positive DIB height says. ImageTarget also builds its view that way. Keeping a second, hand-rolled stride calculation here means two notions of "row" for the same bitmap.

So I build the rows with platform::RowsOf(info) and ask rows.Row(row) for each row's start. The depth and null-bits guard and the per-pixel memcpy stay as they are. When height equals the bitmap's height, the order of rows does not matter for a uniform fill. When the bitmap is taller than the image, though, which memory rows get filled depends on how Row maps indices. I still need to check that this matches the rows ImageTarget treats as the image, which are its bottom ones. A test should pin every pixel as opaque black, including when the stride has padding and when the bitmap has extra rows.